Several public members and nested types of the Animator component have no doc comments. These are Transition, State, configuration, states and currentState. Readers cannot tell what each holds or how the members relate without reading the implementation. They should be documented in the header's existing style so the public API explains itself.

Animator already documents some members, such as State::transitions, elapsedTime and the sibling sprite pointer, with triple-slash comments. Its nested Transition and State, Transition's fields and State::configuration, and the configuration, states and currentState members carry nothing. A reader has to infer several things from the code: that Transition::condition is the configuration's parameter tests bound to the animator's parameters, that followState names the target state, that configuration is a copy of the animator file, and that currentState always points into states. I'll add short /// comments that say exactly those things and nothing more. Behaviour claims would need checking against the implementation. The related headers get comments in the same wording, so terms like "followState" read the same across the animator configuration and the Animator.

This is documentation only, so no test changes are needed. The build just needs to stay clean. A doc tool could be run to confirm the comments attach to the right members.